Several things go wrong when a world streams its level sections. Buttons authored inside a section never appear in the game field, so a player can't tap them. Section labels and groups are never deleted, even long after they scroll out of view, so they pile up. A section with no usable width keeps being picked, gets its cooldown changed, and logs the same complaint over and over. Teleports also need a way to create copies of an object at the teleport's visible position, including when another object carries the teleport.

At the moment `buildChild` returns early for `QNModelObjectButton` children, on the idea that the world's screen widgets build them. Section buttons never get that treatment, so they are simply missing. I want to build each one as a menu in the game layer at the section offset and route its tap to the world through `QNPScreen::buttonTapped`, the same way a tap on a screen button works. A menu is not a `QNPObject`, so `Placement::created` has to hold `CCNode*`. The retain/release in `finishPlacement` and `clearQueue` then changes to match. Groups get their own build path through the group runtime with the section offset set on it. Their node stays where it is while the members carry the offset. Labels stay as they are: placed, tagged and updated.

Because `created` now holds plain nodes, the linker pass in `finishPlacement` no longer fits. That pass looks objects up by tag, reparents riders with `attach`, and creates revolute joints and motor registrations. I'll move it into a shared helper that takes the section, the created nodes, the physics world and the input controller. That keeps the streamer small. The helper still has to keep the current behaviour: a powerup that failed its chance takes its rider along, and labels, fixed movers and spawning objects are attached rather than jointed. I need to check that it does.

For width-less sections, the problem is the order of the checks. `chooseSection` treats a section as eligible before anyone looks at its width. Then `streamAhead` refuses it, bumps its cooldown to at least 1 and logs every time. A solo section skips the distance test entirely, so a solo one with negative width comes back again and again. I'll fold the width test into eligibility, after the range test, so such a section is never a candidate. I'll leave its cooldown alone and log once per section id, using a set that `loadSections` clears. I considered keeping the cooldown trick, but it still picks the section repeatedly and changes authored state.

Deletion currently excludes labels and groups along with backgrounds. Now that section labels, groups and buttons live in the game layer, they should leave it when they go out of view. Only backgrounds, living characters, active powerups and objects carrying an active powerup should be spared. I'll move the geometric test out into an `isOutOfView(CCRect)` so a world button's menu can reuse it with the bounds of its button. The scene's update loop then collects those menus and removes them after the walk. A box with zero width or height gives its segment no direction, so I'll measure it as at least `kSmallestExtent` on each axis. The existing near-zero denominator skip stays as well.

For teleports, I'll add `createTeleportedObject`. It adds the copy at the origin of the game layer and composes the copy's own transform with the teleport's world transform mapped back into layer space. That way a carried teleport sends copies to where it is seen. Rotation is read without dividing, through an atan2 that folds into [-90, 90]. It uses the `b`/`a` pair unless `d` is zero, in which case it uses `c`/`d`. If the transform is not finite, the copy stays at the origin and a log line says so. A body is created only when physics is not locked.

Tests should pin down a few things. Two width-less sections, one of them solo with negative width, log "has no width; never placed" exactly twice. The cursor stays at the one real section's end. Repeated `chooseSection` calls return nullptr, and the cooldown stays 0. An out-of-view label becomes destroyed, while a background and a living character do not.